Include lines are handled twice: once by the include expander and once by the definition reader, each with its own way of spotting an include line, its own depth limit, its own cycle check and its own handling of resolver errors. The two can drift apart and report the same bad include differently. Both should follow one set of rules and give the same errors: the same depth limit, the same cycle report (including a loop back to the main file), and the same resolver-failure handling.

Right now the expander keeps a vector that starts with the main file name. It fails when that vector's size exceeds MaxDefinitionIncludeDepth, wraps any std::exception from the resolver other than EDefinitionError or EAbort as a failure at the include line, falls back to the path as written when nothing is resolved, and reports "Include cycle: … is already being read". The reader has its own LoadIncluded and an IncludeChain that starts empty, holding only resolved include names, so its depth count and cycle check probably differ from the expander's. Spotting an include line is duplicated as well: the expander's AtInclude checks for an identifier, while the reader's IsIncludeLine checks for a seven-character text. Both are built on the lexer's NextStartsString.

I'll move the check onto the lexer as AtIncludeLine: the current token is the identifier "include" and the next token starts a string or '#' character. Then I'll put the chain into a shared class whose constructor takes the main file name, with Enter doing the depth, resolver and cycle work and failing through the lexer, and Leave popping the entry. Both users need to call Leave where they used to pop, and ReadBody should test for an include line before a property. Tests should cover a property named Include, a cycle back to the main file, the depth limit, and a resolver's std::exception reported at the include line, all with matching results from both paths.